Every form chooses between English and Chinese text in its own way. Some call per-table lookup helpers with the raw language number, and others compare that number to 1 inline. The user-settings form is one of them. This makes it easy for one screen to get the language wrong or to be left out when another language is added. We want a single shared way for every form to choose text by the current language.

The user-settings form's ApplyLanguage currently fetches its captions through SettingTexts(Language). It passes the global Language value into UserSetLabel for each box's label. Fill does the same when it passes it into OperationModeText. Other forms follow the same pattern with their own lookup helpers, such as CommandTexts and EventLogTextsFor. Some compare Language == 1 inline to choose between two literals. The cause of the trouble is that the choice is made again and again, with a bare integer, at each call site. I am moving every form onto one shared mechanism. The settings table becomes a bilingual pair that Pick resolves. Helpers that still take a language argument get CurrentLanguage() instead of the raw global. The other forms get the same conversion: the data-set form, the test form, the event log, the main form's message, the unit-state text, and the frame-too-long message. Those that use inline literals switch to PickText.

In this file the change is mechanical. The caption set, the per-box labels and the operation-mode text should render exactly as before in both languages. Whether UserSetLabel and OperationModeText already accept the typed language value still needs a look. A test should switch the language back and forth, then check that the window title, the group titles, the button text, every label and the edtOptVolt text match the expected strings for each language.